The helper that hands a preloaded sharper variant to its picture sits beside the mutex and hash used to cache sharper pictures, though it uses neither. That placement suggests the cache or its lock is involved. It should sit with the preload code it depends on, so readers find related logic together. Behaviour must stay exactly the same.

Right now handedOverSharper comes after sharperGuard and sharperPictures, at the end of the anonymous namespace. What it actually does is take the pending future from takePreload, wait for the image, reject it unless its size is exactly twice pictureSize, and set a device pixel ratio of 2. It never touches the cache or the mutex. Its own comment says the variant is not kept, so leaving it next to the cache's declarations is misleading. A reader could easily assume the handed-over image is stored there or that the lock protects it.

I'll move the function and its comment, unchanged, to sit right after takePreload and before decodePicture. That groups the preload machinery together. I'm not merging it into takePreload, because the two do different jobs and other callers of takePreload probably want the raw future. Since it's a pure move within the same anonymous namespace, linkage and name lookup stay the same. Callers further down the file still need a quick check that they see the declaration, and they should. No new tests are needed beyond the existing ones for preloaded sharper variants, which should pass unchanged.